Every test that checks a refused command writes out its own checks, and they disagree: some skip standard output, one checks only that x.wav is missing, another never checks files at all. Every refusal should be held to the same promise: failure status, one error line, nothing printed, folder unchanged.

In BadInputGivesOneLineAStatusAndNoFile, the loop takes one files() snapshot before all the cases. Each case then gets a non-zero status check, a search of stderr for the expected text, and a count of exactly one newline. It also compares files() to that snapshot. Standard output is never checked. Sibling tests repeat nearly the same block with small gaps. The preset-engine test checks only that x.wav is absent. The bad-text-preset test never checks files. I want one fixture helper, expect_refused(args, says), that states the full contract once, and each of these loops will call it.

The helper should take its own snapshot per call, not compare to an empty folder. The bad-text-preset test writes bad.txt before each run, and cases here may depend on files already present. Comparing vectors from directory_iterator is fragile because its order is unspecified, so files() should sort the names. That needs <algorithm> in the fixture file. SCOPED_TRACE moves into the helper so a failure still names its arguments. The new check is that r.out is empty for every case in this table, so an error that spills onto stdout now fails the test.